This benchmark prints ratios between benchmark times, such as Open, Save and Summary against a plain file copy, using a console reporter and a ratio helper that exist only inside this file. Other benchmarks that want the same ratio lines would have to copy that code, and the copies would drift apart in format and rules. The reporter and ratio printing should be written once and shared, and this benchmark should use the shared one. Its console output and ratio lines must stay exactly as they are now.

Right now the file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, passes every run on to the console, and keeps `GetAdjustedRealTime()` for each run that is an `RT_Iteration` and has no error, in a `std::map` keyed by the function name. After `RunSpecifiedBenchmarks`, a lambda `ratio` in `main` checks that both names are present. It then prints the two names with their first three characters, the `BM_` prefix, skipped, in `%-16s` fields, followed by the quotient to two decimals. None of this is specific to this benchmark, so any other benchmark that wants ratios has to duplicate it.

I plan to move the class into a small shared header, `bench_ratio.h`, under a `kvbench` namespace. The lambda becomes a member, `print_ratio`, because it only reads the reporter's map and the pair is useless apart. A free function taking the reporter would work too, but a member keeps callers to one line. I don't make it a library target, since a header is enough for a few benchmark executables. This file then includes the header, drops its own class and the now-unused `<map>` include, and calls `reporter.print_ratio` for the same five pairs in the same order. The header has to keep the current rules. Runs that erred or are aggregates are skipped. A pair with either side missing, for example because `--benchmark_filter` left it out, prints nothing. With repetitions, the last iteration run still overwrites earlier ones. The `+ 3` prefix strip assumes every name starts with `BM_`, which holds for the five pairs here.

The output should match exactly. A run with and without a filter should print the same ratio lines as before and omit pairs whose benchmarks did not run. The build files probably need to put the header's directory on the include path for every benchmark that will use it. That still needs a look.